Every conversion and rounding of a Currency today rounds silently. Where the program or the user needs a value to fit the decimals exactly, there is no way to ask for that. Parsing "1,23456", converting a double with more than four decimals, or turning a fractional value into an integer or a two-decimal string quietly changes the number. We want an explicit "no rounding" choice that raises a clear Polish error naming the value and the allowed number of decimals. Callers should always state how they want rounding done, rather than relying on a default.

Currency offers three rounding modes: half away from zero, half even, and toward zero. All of them pass through RoundedQuotient, which keeps the quotient and then uses the remainder to decide whether to bump it. TryParse, Parse, FromDouble and ToString default to rndHalfAwayFromZero, so callers often never choose at all. Nothing in the class can refuse a value that does not fit. That is why QuantityText, for example, has to hand raw four-decimal digits straight to a private formatter instead of saying "format this, but never round".

I am adding a fourth enumerator, rndExact, rather than separate checking methods, so that every existing entry point gains the behaviour through the parameter it already takes. In RoundedQuotient, the switch that decides what to do with the remainder gets a rndExact case that throws ERoundingError. For public operations I want a better message: "Wartość … ma za dużo cyfr po przecinku (dozwolone: …)", with the value as written. Round therefore checks FRaw % unit itself and raises with the value formatted through AmountText, using all decimals and no forced trailing zeros. ToString and ToInt first call Round(…, rndExact) so that they fail with that message rather than the generic one. Round already returns early when ADecimals is at or above Decimals, which is correct because such a request is always exact.

TryParse keeps only 30 fraction digits and currently drops any further digits without trace. For exact mode that would accept a long string whose tail is not zero. It is also a latent rounding bug: a number that looks like an exact half in the kept digits but has a non-zero digit later is treated as a tie, so half-even can round it the wrong way. I will remember whether a dropped digit was non-zero and, if so, append a single 1 to the kept fraction. That lifts a tie just above the half and leaves a non-zero remainder, which makes rndExact fail as it should. TryParse also catches ERoundingError and returns false, matching how it treats overflow.

Parse then has to tell "malformed" apart from "too many decimals". When exact parsing fails, I retry with rndTowardZero. If that succeeds, the text was a valid number that simply does not fit, and I raise ERoundingError with the trimmed text. Otherwise the existing EConvertError stands. FromDouble tries the shortest decimal representation first. If that fails under rndExact, I raise with that text, the full stop replaced by a comma. The later switch needs an empty rndExact case so that it stays exhaustive, even though control never reaches it with that mode.

In the header I drop the default arguments from TryParse, Parse, FromDouble and ToString, and update the comments. Every call site that relied on a default must now name a mode, so the whole project needs a sweep, and each site is a deliberate choice. Alongside this, the duplicated digit-grouping code in the product amounts, print document and app number format moves into a shared AmountText helper. QuantityText uses it with rndExact, since four decimals hold every quantity.

Tests should check that Parse("1,23456", rndExact) raises ERoundingError while "1,23450" succeeds, and that Parse("abc", rndExact) still raises EConvertError. TryParse with rndExact should return false for inexact input. A string whose fraction is 5 in the fifth place, padded with zeros past the 30th digit and then ending in 1, should round up under rndHalfEven and be rejected under rndExact. Further tests: FromDouble(0.12345, rndExact) raises; Round, ToInt and ToString raise on fractional values and pass exact ones through unchanged; negative inputs behave symmetrically.